The test sources do not match the project's automatic code formatter. Short blocks and signatures are wrapped by hand, some calls are broken at a column narrower than the formatter's limit, `using` declarations are in a different order, and some trailing comments sit too close to the code. As a result, running the formatter rewrites these files and buries real changes in layout noise. The goal is for the tests, including this semigraphics test, to already be in the formatter's output form, with no change to what any test checks.

In this semigraphics test, the `using test::RecordingSemigraphicCanvas;` declaration comes after the two `::testing::` ones, but the formatter's sort puts it first. The `strokeEnds` check in the box-joining test spreads a single `EXPECT_EQ` over a three-line `if` block, and the formatter's settings allow a short block like that on one line. In the code-page test, the comment after the 1250 line starts only one space after `);`. The formatter wants at least two spaces there and aligns it with the arrow comment on the line above. None of this touches behaviour. The expectations, the `calls.size()` count of `3u + 9u + 6u`, and the byte/code-page pairs all stay exactly as they are.

I am applying the formatter's output as it is rather than hand-tuning lines, so a later check finds nothing to change. The same pass covers the other test files: the tagged-text fake canvas, the system-font tests and the raw-print tests. The one result that looks odd is in the raw-print test. A literal built as `"\x1B" "E\0\xFF"` gets split so that each adjacent string piece sits on its own line. The concatenation is unchanged and the explicit lengths 4 and 7 still keep the embedded NUL, so I accept that layout instead of restructuring the literal.

No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should produce no further edits. I still need to check that no other source in the project is left in the old layout.